The form's test support needs three improvements.

First, the fake network never reports an HTTP error status, so error pages look like ordinary pages. Tests cannot check that an error response counts as a failure and not as a zero.

Second, the harness always measures the lists on whatever screen the test machine has. A test cannot fix the DPI.

Third, the row-checking helpers only work through the virtual-time harness, and the expected-row builder is private to one test file. So nothing can drive the whole window over real Qt timers and real networking against the replica site on loopback and check the results the same way.

Today `replicaResponder` turns each `replica::Reply` into a `FakeReply`. It copies the delay and, by kind, the body. The reply's status never reaches the fake, so every page the window sees looks successful.

The window is about to treat error pages differently in the count chains. `countChainEvent` now takes an error-page flag. For that to be testable, the fake must carry the replica's status. Setting `fake.status = reply.status` next to the delay keeps this in one place for every reply kind. The renamed partial-and-markerless test and a new error-status test can then pin down that an error page fails the cell, while a partial or markerless page still shows zero.

`Form1Config` gains a logical DPI, where 0 means the primary screen's. So `FormHarness` takes an optional `logicalDpi` and passes it through. The default of 0 keeps every existing `FormHarness h;` working unchanged.

`rowCells` and `allFilled` only need the form, not the virtual clock or fake HTTP. I move their bodies into free functions taking a `const Form1&`, and the members forward to them. `rowCellsOf` reads the list's sub-items 1 to 7 directly instead of going through the member `cell`. `allFilledOf` still treats any "..." in cells 2 to 7 as unfilled.

`expectedCells` builds a row from `replica::statsFiguresFor` and `resultCountFor` for the site and domain queries. It moves out of the batch test file into the shared support code, and that test file imports it with a using-declaration.

With those helpers shared, I can add a real-stack fixture. It holds the replica site, Qt system timers and clock, a `QNetworkAccessManager` behind the Qt request factory, and the same scripted message boxes, dialogs, clipboard and shell. It points all three site URLs at the site's base URL and uses a no-op for ending the program. If the site cannot listen, nothing meaningful can follow, so it stops with `qFatal` and the site's error text rather than letting tests time out.

Its import helper mirrors the harness's: it types the domains one per line into `Text1` and clicks `Command12`. A real-stack test should import a few domains, start, wait on real time, and then compare each row's cells against the expected cells and check that everything is filled.